The benchmark measures the engine's open-to-first-sample time and mpv's process-start-to-first-sound time, but the two numbers come from different methods. The engine is timed in-process until the output position moves. mpv is timed as an external process writing PCM to a pipe. Because of that, comparing them says little. I want our `orvella play` command measured exactly the way mpv is, in the same run and against the same burst and paced servers, and printed beside mpv with a ratio. Then the comparison reflects one machine state and one method.

Today `MpvFirstSample` forks mpv with its stdout dup'd onto a pipe and tells mpv to write raw PCM to /dev/stdout. It then polls that pipe for up to 15000 ms. The loop has a `break` right after the first read, so it stops after one poll that reports POLLIN or POLLHUP. It records the time only if that single read returned bytes. The result is then printed on its own line next to the in-process `FirstSample` figures, which come from Open + Play until the output position moves. Those are different clocks and different boundaries, so any claim about mpv being faster or slower than us is weak.

To compare like with like, I'll run our own command-line player as a child process and time it the same way: from fork to the first sound bytes arriving on a pipe. That means pulling the fork/pipe/poll logic out into a generic helper that takes an argv and can be used for both programs. The obvious alternative is to keep the mpv path and add a parallel copy for orvella. That would duplicate the loop, and the two could drift apart, which is exactly the inconsistency I'm trying to remove.

Using stdout as the data channel is fragile. Our player, and mpv too, may print status text to stdout, and that text would count as "sound bytes". So I'll hand the pipe to the child on descriptor 3 and point each program at /dev/fd/3. stdout and stderr go to /dev/null. The dup2 onto 3 needs care: if pipe() happened to return 3 for either end, closing it after the dup2 would close the very descriptor I just set up. So each end gets closed only if it isn't 3. I'll switch from execlp to execvp with a vector built from std::string, which needs the string and vector headers plus fcntl for open.

The two outputs also differ in format. mpv can be told not to write a wave header (`--ao-pcm-waveheader=no`), but our `--out` writes a WAV file, and its 44-byte header arrives before any audio. So the helper takes a header size and counts bytes. It only stamps the time once the running total exceeds the header. That also means the read loop has to keep going instead of breaking after the first chunk. It now loops while no time has been recorded, breaks on EOF or a read error, and still gives up at 15 s, leaving -1 if no time was recorded. Both the burst and the paced run of orvella use `--fast` so its output clock runs unpaced, as mpv's PCM output does. Otherwise a real-time-paced writer could skew the figure.

The orvella binary path comes from ORVELLA_STAGE_DIR. That macro probably needs to be defined for this benchmark target in the build, and I should check that it is. The mpv-presence check stays in the mpv wrapper only. Orvella should always be present, and if it fails to launch, the child exits 127 and the result comes out as -1 anyway.

The output line now always prints orvella's burst and paced times first. It then appends either the note that mpv wasn't measured or mpv's times plus the ratios ob/mb and op/mp. If only one of mpv's two runs failed, one ratio will be a negative oddity. Since the tool only measures and never fails, that is acceptable, but it's worth reading carefully. The header comment should state the new method. There is nothing to assert here. What matters is that a run against the paced live server and the burst server produces plausible, non-negative numbers for both players, and that the 44-byte threshold keeps orvella's WAV header from counting as sound.